Undo records the empty new line that is being typed as part of each saved step. Undoing back to such a step brings that line back as an empty equation, which is no state worth returning to. Also, moving the selection alone should not throw away what Redo can still bring back.

Today the form takes its undo snapshot from EquationListText over all lines plus the selected line. That includes a line that holds nothing yet, the new line the user is typing. Read back, it becomes an empty line, so undo hands back junk. I want one function, UndoSnapshot, declared next to TUndoHistory. It should build the snapshot from the lines and the selection and skip a line with nothing in it. The form's Snapshot should call it instead of the list writer. Keeping this in the undo header means the writer used for saving documents stays untouched. Only a forward declaration of TEquationObject is needed in the header.

While here, I am correcting the header comment. A selection-only change is compared against the present entry, not the last one. Record should just update that entry and keep the redo steps. Tests should pin three things. An empty trailing line never appears in a snapshot. The selected index still round-trips. A selection-only Record returns false and leaves Redo available.